When a scenario's 3D mesh archive is missing or cannot be read, the model silently fails to load and nobody can tell why. The loader should only go on with an archive that actually opens for reading, and otherwise leave a log line naming the file. That way a broken or incomplete scenario install can be diagnosed.

Right now Mesh3DLayer::loadModel resolves the archive with entry->getFullPath(*scenario_) and checks that path together with findArcPath() in one condition. It then hands the result to lumo::io::openGarEntryStream. If the archive file is absent or unreadable, the stream comes back null and we return nullptr without a word. I'll switch to the ResourceEntry helper that only returns a path when the file opens for reading, findReadableFile. According to its header comment, that helper already has the log name the file when it fails. The movie layer and image cache get the same treatment.

I also check the arc path first. A "file-gar" entry with no arc-path is malformed anyway, and it shouldn't trigger a missing-file message about the archive. Keeping getFullPath and adding our own logging here is the other option, but it would duplicate the message logic. A test should cover two cases. With the archive renamed away, loading yields nullptr and the log names the file. With the arc-path missing, loading yields nullptr and there is no message.